In the Flatpak uninstaller, the check for whether two paths refer to the same folder calls stat directly and compares device and inode numbers by hand. It should use the project's shared same-location helper, so this comparison behaves consistently with the rest of the code.

Right now isSameFolder rejects empty paths, stats both paths with ::stat, requires the first to be a directory, and then compares st_dev and st_ino. It works, but it duplicates logic that probably already exists in platform::FileManager::isSamePlace. I would rather have one definition of "same place" than an inline POSIX variant. Since the header's name suggests it lives under a platform layer, the helper may also handle platform differences.

I keep the directory requirement with fs::is_directory(a, ec). The error_code overload returns false instead of throwing when a is missing or empty, which keeps the old false result for empty or unstatable paths. For b, I rely on isSamePlace. I still need to confirm that it returns false rather than throwing for an empty or nonexistent b. I also need to check that it follows symlinks the way stat did. A test should cover an identical directory reached through two spellings, a symlink to the directory, two different directories, a regular file paired with itself (expected false), and empty paths.